The backup is written into its temporary part file by that file's name, and it is then read back and synced by that name too. On a shared backup folder, another user could meanwhile turn that name into a link. The archive should be written, checked and synced only through the already-open, locked file, so the backup lands where intended.

Today Yazici takes only a path. ac() encodes it and calls zipOpen64 with APPEND_STATUS_CREATE, which opens the file again by name. The backup code passes parca.yol(), checks veriTabaniVar on that same path and syncs it with dosyayiEsitle. YarimArsiv already holds an open, locked descriptor, so every reopen by name is a gap. I'll add a second constructor that takes a descriptor and store it in m_tanimlayici, defaulting to -1. In ac() I'll hand minizip a zlib_filefunc64_def whose callbacks use read, write and lseek on that descriptor. Its open callback returns the opaque, and its close does nothing, because the descriptor stays YarimArsiv's to close.

The file must be empty and open for writing. The read and write loops retry on EINTR. Verification reads the file through /proc/self/fd/N via acikYol, and syncing becomes esitle on the descriptor. A test should write through a descriptor, confirm the entries read back, and check the descriptor is still open afterward.